When a search starts, the engine prints an EPD diagram of the position. That diagram does not reflect which side is to move, so it can be wrong or ambiguous when black is on move. The printed EPD should show the actual side to move, so the output is accurate and usable.

RootSearch already receives the side to move as `side`, and it uses it for the book probe via `seam.probe_book(side)`. It calls StartSearch(position), which only takes the Position, clears the counter moves, and prints `PrintEPD(pos)`. The side-to-move information never reaches the printer, so the EPD it emits probably assumes a fixed side or omits it. The position object alone apparently does not carry the side in a way PrintEPD uses, since side is passed separately everywhere else here.

The simplest fix is to thread `side` through: StartSearch gains an int side parameter and forwards it to PrintEPD, and RootSearch passes its own `side`. Storing side inside Position would be a broader refactor than this needs. PrintEPD's signature has to accept the side, and any other callers of PrintEPD or StartSearch elsewhere need a look so they still compile. A test should print the EPD for the same position with each side to move and check that the side-to-move field differs correctly.